The decode loop splits each video packet into NAL units again, from its bytes and the stream's framing, to build what it hands the decoder. The access-unit reader has already found those units for the same packet. Every consumer repeating the scan wastes work and risks disagreeing about where units begin. The packet listener also gets no view of the units.

End-of-sequence NAL units that stand among the slice segments of one picture should reach the decoder before the end of stream, the way FFmpeg's own packets deliver them. The reader and the source should decode such streams the same way.

Today the decode loop builds its `decoderPackets_` helper from `state.framing`. It calls `packetsFor(*state_.codecContext, packet_)`, which probably rescans the packet bytes with that framing. An empty result counts as allocation failure. The access-unit reader (`state_.accessUnits`) has already split the same packet, and its `nalUnits()` describe exactly the units in `packet_`. I will pass those units into `packetsFor` together with the packet, and construct the helper without framing. Allocation failure becomes a disengaged `std::optional<DecoderPackets>` rather than an empty value, so the check turns into `!decoderPackets` and the loop dereferences it. The choice of which send's result counts stays tied to `picturePacket`. I will also hand the units to `onPacket_` alongside the bytes, position and refusal flag, so listeners stop scanning too.

The other case is an end of sequence sitting among slice segments, where it cuts a picture off. FFmpeg's own packetization would send it on before the stream ends. The helper probably holds such units back rather than send them inside the picture's packet. If nothing delivers them, the decoder never sees the end of sequence. So `flush()` first asks `carriedEnds()` and, when it returns a packet, sends it through `sendDraining` before the null-packet flush loop. A cancel during that send must return false, as the rest of `flush()` does. The frame reader's state gets the same step before its own flush. Its restart must reset the helper too, so carried ends from before a seek never leak out.

Other code changes alongside this. The picture-hash check, the skipped-NAL-unit note and the reader's labelling all take the reader's units now. Parameter-set packets, which the reader never split, need units of their own. Tests should cover two things. One is a stream with an end of sequence between a picture's slice segments, checking that it reaches the decoder before the flush and that the output matches FFmpeg's. The other checks that the listener's units match the packet bytes.